Zip archives made on Chinese Windows systems often store entry names in the GBK code page without setting the UTF-8 flag. Others mark names as UTF-8. When such archives are extracted, both kinds of name should end up as correct Unicode file names on disk. A backslash in a stored name should be treated as a folder separator. This way, extracted project files keep readable names and the right folder layout.

The zip reader has to look at general purpose flag bit 0x0800 on each entry. When the bit is set, the stored name is UTF-8. When it is clear, the name is in a legacy code page, and for our users that is mostly GBK (code page 936). I need to check how ZipExtractEntryUnder currently turns the raw name bytes into the wide path it writes to. If it treats every name as UTF-8, or as the system ANSI code page, a GBK name comes out as mojibake or fails to map. It is probably simplest to reuse the code page conversion in TMTOOLS::String rather than write a second converter. Backslashes in legacy names also need to become path separators, the same as forward slashes.

The test should build two entries. One has a GBK-encoded name that contains a backslash and has no flags set. The other has a UTF-8 name with flag 0x0800 and a forward slash. Both entries should extract with ZipResult::Ok. The test should then read back "张三/结构信息.prj" and "李四/周期.txt" under the output folder with the expected contents, which pins down both the name decoding and the directory creation.